Each benchmark that builds a program on the linked sample module has to check for an empty module itself, mark itself skipped with "no sample module", and return. BM_InitShiTi500 and BM_StepChange both carry that same block before they build a system. Any new benchmark could leave the check out and fail in confusing ways when no sample module is present. The skip should happen in one place, so every benchmark built this way reliably skips with the same message. Two over-long lines in this file should also be wrapped to match the project's formatting.

Right now makeSystem takes the LinkedModule and a reference to a VirtualClock pointer. It builds a System on fake services and the module's directory, sets a 1280 by 1024 screen rect, and points SkinPath at the module's data. It never looks at whether m.ids is empty. That guard sits in each benchmark. BM_InitShiTi500 and BM_StepChange both test m.ids.isEmpty(), call state.SkipWithError("no sample module"), and return before calling makeSystem. The duplication is the problem: the check belongs with building the system, because a system on a missing module is useless to every caller.

I plan to give makeSystem the benchmark::State as well. It will do the empty check itself, skip with the same message, and return a null unique_ptr. Callers then only test for null and return. One alternative is to have makeSystem throw. Google Benchmark expects the function to return after SkipWithError, not to unwind, so a null result is simpler. Another alternative is a separate bool helper. That still leaves callers free to forget it, which is the very thing I want to avoid. Passing state in keeps the skip reason in one spot. The clock out-parameter stays unset on the skip path. Callers return before using it, and it was initialised to nullptr anyway. BM_StepChange builds its HeadlessDriver from the clock only after the null check, so ordering matters there.

Nothing else needs to change beyond the two callers. I will also reflow the make_unique line and the step_lines counter assignment onto continuation lines starting with "=", to match the wrapping style used elsewhere in the project. To check the change, run the benchmarks without a sample module. Both should report skipped with "no sample module" and not crash. With a module present they should run as before, and InitShiTi should still return 500.